The document viewer, like the two page windows, builds its whole layout by hand in C++: panels, fonts, button sizes, captions and window title. That makes the layout hard to see or adjust. The layout should live in a Qt Designer form that can be edited visually, while the window looks and behaves the same.

Right now the TUkaz_Vyhlasku constructor sets the window title and size and builds everything by hand. It makes a raised top panel holding the Jmeno label with a bold 14-point font, then the TPdf viewer, then a bottom panel with CheckBox1, a stretch and the two fixed-size buttons. All of it sits in a zero-margin vertical layout. The two page windows do the same through the PageWindow stackPanels and glyphButton helpers. I want each of them to load a generated form instead. The form class is private, so I hold it as std::unique_ptr<Ui::TUkaz_Vyhlasku> behind a forward declaration, and that needs an out-of-line destructor where the generated header is complete.

I keep the public widget pointers such as Jmeno, Pdf1 and BitBtn1, copied from ui after setupUi, so callers elsewhere still work. TPdf has to be promoted in the form. The runtime-only parts stay in code: the window flags, the blue text colour, the style icons and the connections. setWindowFlags runs before setupUi. PageWindow swaps its panel helpers for one that only configures a host the form already created. The .ui files and the build rules still need adding. A test should check that the widget names, captions and the clicked wiring survive the move.